When a register write request is too short, the refusal message states a fixed byte count instead of the minimum the check actually enforces, so it can mislead anyone debugging a rejected call. The message should always report the real minimum.

In requestDataFault, a write request (kWriteRegister or kWriteRegisters) is refused when inLen is below kWriteRequestMinimum. The message, however, hardcodes "shorter than 4 bytes". The comparison and the text are two separate sources of truth. If the constant is ever changed, or already differs from 4, the error names the wrong limit. Just editing the literal would leave the same drift in place, so I will build the text from std::to_string(kWriteRequestMinimum) followed by the actual inLen. The wording around it stays the same, so the message reads identically whenever the constant is 4. Tests or callers that match the exact string still need a look.

In compactText, the comment before Json::FastWriter is vague. The reason hosts depend on this deprecated writer is probably its one-line output with a closing line feed. Naming that explicitly should stop someone from swapping in the stream writer and changing the format. A test should check that the short-write refusal message contains the constant's value and the given length. Another test could check that compactText's output is a single line ending in a line feed.